The JSON reader carries a boolean-reading method that nothing outside its own test appears to need, and its header never explains why the project keeps a hand-written reader at all. Trim the unused surface and record the reason, so later readers don't swap it out blindly.

Right now `Reader` offers `read_bool`, which peeks, rejects anything that isn't `ValueKind::Boolean` via `invalid_type`, and scans "true" or "false". As far as I can find, only the walk-in-order test calls it. The same cleanup pass already drops duplicated helpers elsewhere: the Azure `hmac_sha256` and the GCS file reader. So I am removing `read_bool` from the header and the implementation rather than keeping it for a use that might never come. It is easy to bring back if a field ever needs it.

The test still has to walk past two booleans. I switch it to `peek()` returning `ValueKind::Boolean` and then `skip_value()`, which still checks that the value is well-formed. I add the Boolean check before the second skip as well, so the test still confirms both kinds.

I also add a header note on why simdjson and nlohmann-json don't fit. They don't report errors as "line, column" with the expected and found types, and nlohmann copies every string.